The Edit menu should let the user pick a colour from anywhere on the screen and apply it to the selected target. Today the real program has no way to do this. On desktops that offer a colour picker, the real application should use it. Where no picker is available, the item should say why it is off.

SystemServices builds one static Services record. It is aggregate-initialised from the file system, desktop, dialogs, clipboard, message box, registry, preview folder and home page. Services now has a screenPicker pointer after previewLifetimeMs. The window's pick feature checks that pointer, and if it is null it disables the menu item with an explanation. So unless the real services fill the pointer in, users never get the pick. I'll make a static DesktopScreenPicker on the session D-Bus connection, living as long as the other statics, and include the screen picker header.

I could extend the brace list, but that would mean writing previewLifetimeMs out just to reach the new field. Instead I'll build the record in an immediately invoked lambda. It keeps the existing brace list, so previewLifetimeMs keeps its default, and then it sets screenPicker by name. The test fakes already pass their own picker, which defaults to none. Whether the desktop can actually pick is decided later by checkAvailable, so wiring the pointer in unconditionally is fine. Tests of the window should cover both cases: with no picker the item is disabled with its reason, and with a fake picker a pick changes the target in one step.